When an MP3 recording ends, the encoder is started for each part, but nobody learns how it went. A part whose encoder fails, exits with an error, or leaves no MP3 looks the same as one that worked, and an encoder that hangs goes unnoticed. The WAV is kept, but the user isn't told that the MP3 is missing or why. Each part's encoding should be judged by its exit code and whether an MP3 was left. The result should be sent as a notification and written into the recording's report, and an encoder that runs too long should be flagged as slow.

In the test helper, the fake launcher's `end(index)` only closes the write end of the launch's exit descriptor. The controller sees it turn readable, but no status comes through. That was enough while an ended encoder only meant "start the next part". Now the controller has to tell success from failure, so the fake has to hand over an exit status the way the real launcher does. I'll have `end` take an `exitCode`, defaulting to 0 so existing tests keep ending cleanly. It writes `exitCode << 8`, the form waitpid gives for a normal exit, before it closes the descriptor. The real launcher's side still needs a look, to confirm it reads an int in exactly that form. If the write comes up short, for example on a launch that has already ended and whose descriptor is -1, the test should fail loudly rather than hang. So I'll report it with `ADD_FAILURE`, which means including gtest here.

The controller also gets a limit, in seconds, on how long an encoder may run before it is told as slow. `ControllerRig` should pass this through the setup. The default of 3600 keeps every existing test far from the limit, and a test can pass 1 to make slowness happen. The `encoderPatience` member has to be declared before `controller`, because the controller's initializer reads it. Putting it after would read an uninitialized value.

Tests should pin down several things. A zero exit with an MP3 present counts as well. A nonzero exit, or a missing MP3, is told as "MP3 of … not made". A missing encoder.bat still says the WAV is kept. Each part's outcome lands in the recording's `.wav.json` report. Parts of one recording still encode in turn, but a second recording does not wait for the first.